When someone mounts an image with -Part: and gives a partition number the disk does not have, the error says the image is damaged. That is misleading: the image is fine and the number is wrong. The error should say plainly that the disk has no such partition, and nothing should be mounted.

In CQVCoreCallback::SelectPartition, a partition_ taken from the command line is passed straight back through *chosen with S_OK, without checking it against the entries the module offers. When the module is handed a number that matches none of its partitions, it probably treats that as a corrupt image, and the user is told the image is damaged. The entries list is already here, so the simplest fix is to check the number at this point. I walk entries (bytes / sizeof(PartitionChoiceEntry), treating a null entries pointer as zero) and compare partitionNumber. If nothing matches, I show "The disk has no partition %s." through a new NoPartNum text, set reported_ so the error is not reported a second time, and return E_ABORT.

The test builds a 64M dos-labelled disk with two partitions, converts it to vhd, and mounts it with -Part:5 -drv:V -noopendisk. It should pin down that the new message appears, that "damaged" does not appear, and that V: stays unmounted.